When a small input is loaded, the point columns start out empty. Every flush makes them grow from nothing by doubling, until the size estimate takes over. Small loads should not pay for those early reallocations and copies. The columns should already have room for at least one run of values.

Today PointSink's constructor only stores input_size_ and data_start_, and it is noexcept, so each column in columns_ begins with no capacity. The first flush moving a ColumnRun into a column forces an allocation, and later flushes double it. That goes on until the first column would outgrow its room. At that point the bytes read so far give a per-point estimate and the columns that keep pace are sized for the rest. For a small input that estimate may never fire, so all of its growth is by doubling. I'll reserve ColumnRun::capacity in every column up front. One run's worth is exactly what the first flush needs, and it is modest enough not to waste memory when there are many columns. The reserve can throw, so the constructor can no longer be noexcept. I should probably check whether any caller relies on that. The class comment needs a sentence about the starting room.

A test should check that a freshly built sink's columns each have capacity of at least ColumnRun::capacity. It should also check that a load smaller than one run produces the same points as before.